Keyframed cvar tracks misbehave at extreme frame numbers. When two neighbouring keys are very far apart, the interpolation factor between them can come out wrong. When the playback frame is beyond what an int can hold, stepped tracks can produce garbage. Both cases should evaluate cleanly: interpolate correctly between any two keys, and hold the end value past the last key.

In EvaluateCvar, the interpolation parameter t divides by k[i2].frame - k[i1].frame. That subtraction is done in int, so two keys near opposite ends of the int range overflow it. I will widen each frame to double before subtracting. Every int difference is exact in double, so t stays accurate. A cheaper int64 cast is also possible, but double carries the gap into the division without rounding it to float.

ApplyTrackToCvar has a related bug. For tracks that are not interpolated it computes float(int(frame)), and converting a double outside the int range to int is undefined. Infinite frames also reach that conversion. I will clamp frame to ±4294967296 first, then truncate in double with std::trunc for stepped tracks. Any cursor past the int range is already beyond every key, so clamping there does not change the result, and 2^32 converts exactly to float. NaN still passes through the clamp, which I leave alone. Tests should pin down two cases. First, keys at INT_MIN and INT_MAX interpolate correctly at the midpoint. Second, a stepped track at frame 1e20 or infinity returns the last key's value.